The engine runner still has a blocking path: run the job, wait up to its limit while dispatching the front end's events, then report. The real runner already starts a batch and returns at once, and the pass is to be driven in steps. The test fake still blocks, though, and only gets a step-style interface through a base-class wrapper that runs the job to its end. I want one model only, "start, then look without waiting", for both the real engine and the fake, so tests exercise the same stepping the window and headless runner use.

Today `FakeEngineRunner::Run` does the whole job in one call. It records the image, picks the script, and reports `NotStarted` on a start failure. Otherwise it stamps the batch file and start marks with the clock's time and sets `leftoverEndTick_`. If the script hangs, it loops: killed once the limit in milliseconds has passed, `Finished` once the front end's current run has `stopRequested`, and in between it calls `frontEnd.DispatchEvents()` and sleeps 200 ms. The base `EngineRunner::Start` wraps that finished outcome in `FinishedRun`, which forwards `StillRunning` and `EndLeftovers` to the runner. So the fake never returns mid-run, and it relies on front-end dispatching to hand pages over late.

That blocking shape is the problem. The pass is moving to a step-driven form (`HotFolderRun` driven by `DriveToEnd` with a between-turns callback, and the console front end dropping its `DispatchEvents` override). A wait loop inside the engine would stall those steps. I am dropping `Run`, `StillRunning` and `EndLeftovers` from the `EngineRunner` interface and making `Start` pure virtual. Once they are gone, the fake has to implement `Start` itself.

My plan is a small `FakeEngineRun` in an anonymous namespace. The start actions move into a private `Begin`. It returns the outcome when the batch ends at once (a start failure or a normal finish) and `std::nullopt` when the script hangs. The run keeps that optional, the start tick and the limit. `Poll` first calls `runner_.Dispatch()` and returns the stored outcome if there is one. Otherwise it keeps the old order: limit reached means `Killed`, a stop request means `Finished`, else nothing yet. I could have kept `Run` in the fake and wrapped it, as `FinishedRun` did. But that keeps the blocking loop and the sleep, which is the very thing being removed. `StillRunning` and `EndLeftovers` stay public on the fake as plain methods so the run can forward to them. `StillRunning` also dispatches first, so a page due now is handed over before the answer is given.

Some edge cases. A limit of zero gives `Killed` on the first poll, since the check is `>=`. The elapsed time is the unsigned tick difference cast to 64 bits, as before. `leftoverEndTick_` is still set before the hang check, so a hanging run's leftovers keep the same timing. Late hand-overs now happen whenever the pass looks at a run, not at front-end dispatches, so the header comment needs to say that. The real runner's `FinishedRun` becomes `NotStartedRun`, whose `StillRunning` is false and whose `EndLeftovers` does nothing. The hot-folder tests now pass their own between-turns callback, and the old wait-for-file case goes. Other callers of the removed `Run` probably still need a look.

Tests should pin down several things. A hanging script ends `Killed` at its limit under the fake clock without real waiting. A stop request before the limit gives `Finished` and leaves the engine counted as still running. A start failure gives `NotStarted` with its message on the first poll. A late or repeated hand-over reaches the relay when the run is polled or when `StillRunning` is asked.